The library computes a moist-air state from the dry-bulb together with wet-bulb, dew point, relative humidity, humidity ratio or specific humidity, but not from vapour pressure in kPa. Weather stations and gridded climate data report vapour pressure, so users must convert it to a humidity ratio themselves. The C header should accept it directly, with the same two-form shape as the other pairs.

The C header declares one pair of functions for each input in the same pattern: a plain form that uses the calculator's relations, and a _with form that takes a model and an over-ice/over-water choice, both filling a hygrian_state and the wet_bulb_found flag. I am adding hygrian_from_dry_bulb_vapor_pressure and its _with form next to the specific-humidity pair. They wrap the C++ FromDryBulbVaporPressure through Deliver and DeliverWith, so the C layer adds no arithmetic of its own. That function turns e into the humidity ratio the model gives it at the total pressure and reuses the humidity-ratio path, so the saturation warnings come out as they do there.

The comment has to set the bounds exactly. An e below 0, at or above the total pressure, or not finite is invalid input, and the state then holds e exactly as given. A computed state holds e computed back from the humidity ratio. I quote the 25 °C, 2.0 kPa handbook example and mark the functions as new in 2.4.0. Tests should check that the C and C++ results agree bit for bit, that e round-trips to within 1e-12 relative, and that each refused value comes back unchanged.